The benchmark runner prints only the database engine before its figures, so a set of timings cannot be traced back to the machine that produced it. Results from different runs cannot be told apart: a loaded box, a different processor or a different font setup (which changes what a report's "Arial" turns into) can shift the numbers, and nothing in the output shows which. Each run should say on stderr, before the figures, which processor and how many processors it ran on, the kernel, the load average and the fonts installed, and it should give the load again at the end.

Today Main sets up the workspace and passes body a run lambda. That lambda prints "engine: …", initializes Google Benchmark, runs the specified benchmarks and shuts it down. Nothing else about the environment reaches stderr. The press benchmarks now report medians next to means because a few slow rounds move the mean. Some of those slow rounds come from the processor being taken away on a loaded machine. Without a record of the load, a run cannot be judged, and two runs cannot be compared.

The natural place for this is the run lambda, right after the engine line and before benchmark::Initialize. Putting it there gives every benchmark binary that uses Main the same header without touching each one. I will keep the load reading separate from the rest of the machine description because it is wanted twice, once at the start and once after RunSpecifiedBenchmarks returns. If the load changed during the run, that helps explain outliers. I will write everything to stderr, like the engine line, so that stdout stays Google Benchmark's own, including its JSON or console output.

For the values: the load comes from /proc/loadavg, taking the first three space-separated fields (1, 5 and 15 minutes), and falls back to "unknown" when the file won't open. The processor comes from the first "model name" line of /proc/cpuinfo. A /proc file reports no size, so I read it with readAll and split on newlines rather than looping until atEnd. The processor count comes from QThread::idealThreadCount, and the kernel from QSysInfo::kernelType and kernelVersion. Fonts come from running fc-list with ": family" and fc-match Arial through a small helper that starts the program and waits up to 10000 ms. The helper returns an empty string if the program doesn't finish in time, so a missing fontconfig can't hang the run.

For edge cases: fc-list can list a family more than once, so I count distinct families through a QSet built from the line list, skipping empty parts. When fc-match gives nothing I print "(fc-match not found)" rather than a blank. On a system without /proc, the processor reads "unknown" and so does the load. These are header-only inline functions, so I need the includes for QFile, QProcess, QSet, QSysInfo and QThread.

None of this changes the figures themselves, so there is little to assert in a test. The thing to check by hand is that a benchmark binary still runs to completion and that stdout is unchanged. On stderr, the machine, load and fonts lines should appear after the engine line and before the results, and the final load line should appear after the results, including on a machine without fontconfig installed.